On a screen scaled to 125 %, 150 % or 200 %, the value-colour bar should look exactly as it does when Qt's own painter draws it, and every axis tick and outline edge should be equally wide. Today the fast direct-write drawing is only trusted at whole-pixel translations, and its tests only run at a device pixel ratio of 1. A host grabbing its panel on a scaled screen should get the same pixels as a painter would draw. Each tick and border edge should be a whole number of device pixels wide, the same for every tick.

Today directWritesMatchPainter builds its two images at parent.size() with no device pixel ratio. One image gets QWidget::render straight into it, the way a backing store does. The other goes through a painter clipped to the image rect. Both paths are therefore compared only at ratio 1. The direct painter matches this: it accepts a transform only when isWholePixelTranslation holds, so any scale sends drawing back to the plain painter. I am now extending it to map scaled transforms itself. That means the widget's tests have to show the direct path still matches Qt's painter when a ratio is in play.

I want every existing row of directWritesMatchPainter to run at 1, 1.25, 1.5 and 2. Writing all those rows out by hand would be a mess, so I'll hold them as a small table of structs and loop over the ratios with QTest::addRow. Building two images per row is now a job shared with the new tests. A helper, rendered, will create an image of widget.size() times the ratio, set its device pixel ratio, fill it with a marker colour, and render either directly or through a clipped painter. In the painter case the clip is QRect(offset, area.size()) in logical coordinates. The area is the source's bounding rect, or the whole widget when the source is empty.

The "rendered left of the image" row uses an offset of (-5, 3). At 1.25 or 1.5 that puts the origin on fractional device pixels. I'll keep that row and add one at (-4, 4), which lands on whole device pixels at every ratio in the table.

A scaled screen can't be faked from inside the process, because QT_SCALE_FACTOR is read when the application starts. So grabbedAtScreenScale reads the variable and falls back to 1 when it's unset. It checks that grab() returns an image whose devicePixelRatio equals that factor. It then compares the grab with rendered(..., true) at the same factor. For that test to mean anything, the build has to register extra CTest runs of just this function with the variable set. That is a change elsewhere that I still need to make.

Pixel equality with the painter doesn't prove the widths are even. ticksAndOutlineEquallyWide sets distinct tick and border colours and renders with labels off, because glyphs can touch a tick's end. It then measures runs of each colour along device rows and columns. Ticks run across the bar, so for them I count along rows when the bar is horizontal and along columns when it is vertical; outline edges are counted both ways. The expected width is the ratio rounded with halves up: 1 at 1 and 1.25, 2 at 1.5, 1.75 and 2, and 3 at 2.5. Runs that start at the image's first pixel or end at its last are dropped. At a whole ratio the painter's stroke is centred on the first pixel line, so half of it falls outside the image.

I'll also require at least 40 tick runs. Otherwise a rendering with no ticks at all would pass the width check with nothing to compare. Together these tests pin down three things at every ratio: direct writes match the painter, a real scaled grab matches the painter, and tick and edge widths are uniform.